Page metrics are turned into JSON by two separate copies of the same field mapping: a MetricsJson helper in the command file that dumps report pages, and a Metrics helper inside the template commands. The two have to be kept in sync by hand, and a field added or renamed in one can silently drift from the other. We want a single shared conversion so that both outputs always report page metrics identically.

Right now the page-dump code builds its "metrics" object with a local MetricsJson that maps every PageMetrics field: physical size, page size, device offsets, offsets, printable device size and printable size. The template commands carry a near-identical Metrics function, but it sits inside an anonymous namespace, so nothing else can reach it. The duplication is the whole problem. Both currently write the same twelve keys, yet nothing enforces that.

I'll keep one implementation in the template commands file and rename it PageMetricsJson, so the name says what it does outside its original context. It has to come out of the anonymous namespace. I'll close the namespace before the function and reopen it after, so the other helpers there, such as DateTimeText and KindName, stay file-local. The header app/TemplateCommands.h probably needs a declaration of PageMetricsJson; I still need to check that it exists and add it if not. Then this file includes that header, drops its own MetricsJson, and calls PageMetricsJson from PagesJson. I'm reusing the template version rather than the one here because TemplateCommands already has a header that this file can include. A test should check that the "metrics" object in the pages dump still has exactly the same keys and values as before, and that it matches what PageJson emits for the same page.